The configuration check passes settings that the remote-control service will quietly get wrong. A mistyped entry in RC_LISTEN or RC_ALLOW is simply dropped when the service starts. Out-of-range values for RC_CLIENTS_PER_ADDRESS or RC_MESSAGE_TIMEOUT appear only as a log line at runtime. The check reports none of this.

The check should name each bad list entry and each bad number before the service runs. It should also say plainly when nothing usable remains, meaning the service would listen nowhere or admit no client. Operators need to catch these mistakes before they lose remote access.

Today ReadRcAccessSettings reads RC_LISTEN and RC_ALLOW and keeps whatever parses. It sets listenSettingInvalid only when a non-empty RC_LISTEN yields no address at all. For the two numbers it uses a local PositiveSetting helper. That helper accepts a whole number from 1 to a maximum: kMaxRcClients for clients per address, 3600 for the message timeout. For any other non-empty text it logs an "Error: … taken" line and returns the default. The journal code carries a near copy of the same strtol routine, SettingNumber, with its own bounds.

The cause is that every one of these judgements happens only at read time inside the service, and their only output is the log. The configuration check cannot reuse them. It would have to duplicate the rules, and it currently does not. So I want this file to expose a second entry point, RcAccessSettingProblems. It returns human-readable warnings, and a shared settings check can probably collect these alongside the others. I won't make ReadRcAccessSettings return diagnostics, because it is also what the new reload path and server start call. Those callers only want values.

For the numbers, I'll drop PositiveSetting in favour of the shared NumberSetting descriptions, kRcClientsPerAddressSetting and kRcMessageTimeoutSetting. ReadNumberSetting supplies the value and NumberSettingProblem the warning. That way the bounds, the default and the message live in one place for both the reader and the check, and the journal's copy can go the same way. I still need to confirm that those descriptions keep the old ranges and defaults. If they don't, the running service's behaviour would shift.

For the lists, I split the raw text with SettingEntries and test each entry. RC_LISTEN entries go through ParseIpAddress and RC_ALLOW entries through ParseIpNetwork. I report the rejected entries in their original order, joined with commas, and use "is" or "are" depending on the count. When every entry is bad, I add the consequence: the service listens nowhere, or no client is admitted. An empty setting gives no entries and so no warning, which is right because empty means the default. One thing needs a look: ParseRcAllowList and the listen parsing must accept exactly what these predicates accept. Otherwise the check would warn about entries the service actually uses, or miss ones it drops. The now-unused cstdlib and rc_clients includes can go.

A test should cover several cases. RC_LISTEN with one good and one bad entry should yield a single warning naming only the bad one, with "is" and no "listens nowhere". All bad entries should add that clause, with "are" when there are several. RC_ALLOW should behave the same way, with the "no client is admitted" clause. An out-of-range RC_CLIENTS_PER_ADDRESS should produce a problem while ReadRcAccessSettings still returns the default. Unset settings should produce no problems at all.